The startup test for a plain first start has a name, plainStartLogsAndWatchesTheDate, that lists only two of the things it checks. It also covers the missing default portfolio, the paths, the default window and the sample portfolio. Rename it to describe the whole scenario, so the test list reads clearly.

The slot plainStartLogsAndWatchesTheDate in StartupTest covers a whole first start. Its comment says so: the log starts afresh, a missing default portfolio is reported, and it checks the program's paths, the default window, the date watch and the sample portfolio. The name picks out two of those checks, so anyone scanning the private slots list gets a partial picture. Other slots name behaviours (startDelay, currencyTag, secondCopyRaisesTheFirst), and this one is a scenario, so a short scenario name fits better than a longer list of checks that would drift as the test grows.

I'll rename it to firstStart in both the slot declaration and the definition, and leave the body and comment alone, since the comment already says "A first start". QtTest finds slots by name, so no registration needs changing. Any script or CI filter that runs this test by its old name will probably need updating, and that still needs a look. Behaviour doesn't change, so no new test is needed.